Other programs sometimes leave files in the calendar store's reminders and events folders that are not calendars we can read. Examples are a plain text note, a file holding two calendars back to back, or a file far larger than we accept. We need a guarantee that such files never stop us from listing our own reminders and events. We also need a guarantee that we never touch them. A stray file from another app should not hide the user's reminders, and it should not be rewritten or lost when we save. We want a test that holds this down.

The store keeps reminders under a reminders folder and events under an events folder, and both are read file by file. The existing test in this area covers foreign items that parse, meaning another program's VTODO or VEVENT sitting beside ours and surviving every write unchanged. Nothing yet covers files that do not parse at all. Each reader has to decide what to do with a file it cannot use: fail the whole fetch, quietly drop the file, or, worse, treat it as empty and write over it on the next save. I still need to look at how fetch_bkl_reminders, fetch_bkl_events and the write path handle a parse failure, a file with more than one VCALENDAR, and the size cap. My guess is that at least one of these cases either returns an error or gets swept into a rewrite.

The behaviour I want is to skip such a file when reading and to leave it alone when writing. Failing the fetch is the obvious stricter choice, but it hands control of the user's reminders to whatever another app drops in the folder. Trying to repair or split the file is also wrong, because the file is not ours to change.

The test needs one of each bad kind. It puts a plain text file and a file of two minimal calendars concatenated into reminders. It puts a 17 MiB file of 'x' (over the limit) and a short non-calendar string into events. It first creates one reminder, "Pay rent", and one event. The reminder fetch must then still deliver exactly one reminder with that title, and a fresh store's event fetch must succeed with exactly one event. The two-calendar file is the subtle case, because each half is valid on its own, so the reader must reject the file as a whole rather than take the first calendar.

Finally, the test should upsert a second reminder through another fresh store, which forces a write into the reminders folder. It should then compare every foreign file byte for byte with what was written, naming the path on failure. Using a map from path to text keeps the write and the check in step. That map needs the map header in this test file.